Some hand-wrapped brace initializers and a range-for loop in the statistics report tests do not match the project's automatic formatter output. Running the formatter over this test file produces changes, which adds noise to unrelated reviews and can fail a format check. The file should be brought into the formatter's canonical layout: the list of wrapped string literals in the Spanish-language variant, the loop over expected Catalan lines, and the table of month-end cases. Test behaviour and every string value must stay exactly as they are.

The test file has three spots whose wrapping differs from what the formatter emits. In the kVariantes table, the Spanish entry's list of substitution strings breaks after "u17='Hombre'" and puts "u18='Mujer'" on the next line. In EnCatalanLosTextosSonLosDelCatalan, the range-for header keeps the braced list on the same line as "for (const char *l :", so the last literal, "Documents incorporats durant Febrer de 2004:2", runs past the column limit. In FinDelPeriodoDeCadaMes, the casos array packs three Caso initializers on the first line and the fourth on a continuation line.

Nothing is broken at runtime. The cause is simply that these lines were wrapped by hand or by an older formatter setting, so running the current formatter rewrites them. I want the file to be a fixed point of the formatter, so the cleanest approach is to accept the formatter's layout as it is. I will not hand-tune the code, for example by splitting strings differently or adding trailing commas to force one layout. Those tricks would change the token stream, and a later formatter run might undo them.

The work is layout only. "u18='Mujer'" moves up to share a line with "u17='Hombre'". The for header breaks after the colon, so the initializer list gets its own indented block. The casos initializer puts one Caso per line, aligned under the first. I need to check that adjacent string-literal concatenation still holds: "...Ciències Humanitats " and "Literatura Altres" are still two pieces that join into one element. I also need to check that no comma moves between elements, because that would silently change the number of expected lines or case entries.

No new test is needed, since behaviour is unchanged. The existing InformesEstadistica tests should pass as they are. The real check is that running the formatter on the file afterwards leaves it untouched. Other files may get the same treatment, but for this one the goal is only formatter idempotence with the same compiled content.